The source is formatted unevenly. Some short functions sit on one line with their body in braces, and others span several lines. Calls and constructor initialisers are sometimes wrapped well before the line width the rest of the code uses. The end-to-end test helpers that start the program, drive its dialogs and manage temporary files follow this mixed style too. I want the whole tree, these helpers included, formatted to a single house style. Reviews should then show only real changes, and running the formatter should leave files untouched.

This file holds the helpers the end-to-end tests use to drive the program. TextOf and TypeInto read and write window text, and Click posts BM_CLICK. Program starts the executable with CreateProcessW and waits for the Tfrmmain window. There are also Suspend and Resume, plus the file helpers Exists and RemoveFile. Several of these are one-line functions written as a signature and body in braces on the same line, for example Click, Running, FileDialogName, ChooseInFileDialog, Suspend, Resume, Exists and RemoveFile. Multi-line bodies sit right beside them, so the file reads as two styles mixed together.

The cause is formatting, not behaviour. The code grew under looser rules, or under a formatter set up to allow short functions on a single line and to wrap lines sooner. The same pattern runs through the rest of the project: TMessageForm::CopyToClipboard, the RECT operator==, FrameworkTest::TearDown, and the IsWindowed and IsFrameworkMessage helpers. I want every function body on its own lines, with braces laid out the same way everywhere. Wrapping should happen only at the project's real column limit, not earlier. The CreateProcessW call in Program's constructor is currently split across two lines but fits on one under that limit, so it gets joined. The WindowWatch constructor's initialiser is in the same position.

I could hand-edit only the worst spots, or leave short functions as they are and fix wrapping alone. Either way the next automatic format would reintroduce churn. The better route is to settle the style once, then apply it mechanically and in full across the tree in one pass. Every later diff then reflects intent rather than whitespace. The same pass moves a test's own header to the top of its include list, as with message_form.h in the message form tests, and reflows the long lambdas passed to WindowWatch.

The edge case to watch is that nothing but whitespace and line breaks may change in this file. Each expanded body must keep its exact expression. That covers the WAIT_TIMEOUT comparison in Running, the zero confirmation button passed by ChooseInFileDialog, and the INVALID_FILE_ATTRIBUTES check in Exists. The CreateProcessW call must keep the same arguments, including the quoted command line and the final &process_, and its failure must still throw "Cannot start " plus the path. I also need to make sure no macro or string literal gets split in a way that changes its meaning.

Other files change alongside this one to match the same rules. Some TWinControl code, such as the tab-order and focus-moving members, is also leaving the file that held it. I probably need to check that it still exists somewhere and still builds. For verification, no new unit test makes sense for pure formatting. The existing end-to-end and framework tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.